The colour type is still spelled the American way (`ColorRef`), and so are accessors like `LnColor` and `FillColor` and the `windowColor` setting. Everything around them already uses British "colour" (`MapLineColour`, `SetPenColour`, `kBackgroundColour`). The spelling should be one consistent style across the codebase and its tests, so names are predictable and easy to find.

Today the dispatch tests compare `MapLineColour` and `MapFillColour` against `ColorRef(c)` for out-of-palette values such as 16, -1 and 0x123456. The `Case` struct in `BrushFromFillTable` has a `ColorRef want` field. The drawing code mixes `ColorRef` constants with `Colour`-named functions. The record accessors `LnColor`, `FillColor`, `LnBkColor` and the setting `windowColor` keep the other spelling. Nothing is wrong at run time. The mix just makes every identifier a guess.

I'm renaming the type to `ColourRef` everywhere instead of adding an alias. An alias would keep both spellings alive, which is the very thing I want gone. The accessors and the window setting get the same treatment, and every use of the old names has to move with them, tests included. Here that means only the type name in the two tests. The test expectations stay as they are: the values pass through unchanged, and eight still maps to 0xC0C0C0 and 0x0000FF. A successful build plus the unchanged test results is enough to show the rename changed no behaviour.